When a conversion reads from a disc whose drive hangs for good in a read (a dying drive, a stalled network folder), a SIGTERM or Ctrl-C no longer ends the program promptly. The cancel path waits on the stuck reader. A signal should still end the program within a few seconds, with exit status 130, and leave no tool process behind. A test should pin this down.

The batch tests already cover cancelling a normal run: they send a signal, expect status 130, and wait until LiveTools() is empty. None of them covers a reader that never returns from a read of the disc. In that case the cancel path can hang behind the blocked thread. I am changing the runner so that each tool's process group is recorded in ToolGroups when the tool starts and dropped after the SIGKILL on finish. The likely use is that a signal can kill every live group even while the normal teardown is stuck. I'm also moving the VOB checks (missing, not a regular file, now also unreadable) into TitleVideoProblem, so that ReadDvd reports them early and an open never blocks on a pipe.

The test preloads STUCK_READS_LIBRARY through LD_PRELOAD and converts "pal-long" to the "MP4 - H.264 Video" profile. The watcher's first call only starts the timer. Once 1500 ms have passed it sends SIGTERM and restarts the timer, so `took` measures from the signal to the end. I assert exit code 130 and took < 4000, and I unset LD_PRELOAD right after the run so it cannot leak into later tests. Then I wait up to 3000 ms for no tool to be left running.